The dashboard's demo alarm startup reads several numeric command-line options: replay speed, burst, disorder and seed, and simulation rate, burst and persons. It parses and range-checks them with a helper that is private to this file. Other places that take numeric options for the alarm simulator need the same parse-and-range check with the same error message. Today they would have to copy it or drift from it. The check should live in one shared place in the alarm simulation code, and the demo alarms should use it. The accepted ranges and the user-visible error text should not change.

Right now an anonymous-namespace function, ReadNumber, takes a QCommandLineParser, an option, a minimum, a maximum and a double to write into. It converts the option's value with toDouble. It accepts the value only if the conversion succeeds and the value lies within the inclusive range. Otherwise it prints "dashboard: --<first option name> wants a number from %g to %g" to stderr and returns false. CDemoAlarms::Start calls it for the four replay options and the three simulation options, and returns false on the first failure.

The problem is placement, not behaviour. The helper is file-local, so nothing else in the alarm simulator can use it. I want one implementation in the AlarmSim namespace, next to things like kMaxReplaySpeed and IsReplaySpeedAllowed, which this file already uses. I will call it AlarmSim::ReadNumberOption so the name says what it reads. One simpler option: keep the file-local helper here and copy it wherever else it is needed. That invites the messages and bounds handling to drift, so I am moving it instead. Templating it or returning std::optional would be more churn than needed. The out-parameter signature stays, so the call sites only change the name.

The edge cases must carry over exactly. The bounds are inclusive on both ends. A value that fails to parse is rejected. The seed's upper bound of 4294967295.0 and the 0.01 lower bound on the sim rate must behave as before. The error message must still use the first option name and %g formatting. The short-circuit order in Start stays, so only the first bad option is reported. One thing I should confirm when moving the code: the shared module needs QCommandLineParser, QCommandLineOption and cstdio available. If the alarm sim library does not already depend on QtCore's command-line classes, its build setup needs a look.

Besides declaring and defining the function in the AlarmSim header and source, I must delete the local copy here so there are not two definitions. A unit test for the shared function should pin down a few cases. Values exactly at the minimum and maximum should be accepted. Values just outside the range, non-numeric text and an empty value should be rejected. The output variable should receive the parsed value on success.